The trailing comments in the case table of the GrassScatter test that checks blades follow the world area and stay above the water are misaligned. The last row's comment is jammed against the brace with no space. The comments should line up cleanly so the table reads easily and passes formatting checks.

The cases array in the GrassScatter test lists five rows. Each row has a size, a height, a movement vector and an expected blade count, followed by a trailing comment. The comments start in a column chosen for the shorter rows. The last row, {120.0f, -10.0f, {0, 9.0f, 0}, 6}, is long enough that its comment follows the comma with no gap. That breaks the usual two-space convention before a line comment. A code formatter would probably flag or rewrite this.

I will push every comment out to the same column, two spaces past the end of the longest row. That is a whitespace-only change: the values, the expected counts and the comment text all stay as they are. I prefer this to shortening the longest row or moving its comment onto its own line, because the table keeps its shape and no meaning shifts. No other code depends on this, and there is no new behaviour to test. The existing test should still compile and pass unchanged.